The settings pages and their copy routines all read and write one program-wide table of device settings, through free helper functions that reach into that global. So the table-to-pages and pages-to-table logic is hard-wired to a single device. It cannot run against a table the caller owns, and every test shares hidden state that has to be reset by hand. I want the load and save copying, the unshowable-row check and the row lookups to work on whatever table the caller passes in. Then the program can hold its table where it likes, and tests can use a fresh one each time.

Today the copy code goes through free functions that all act on the global ConfigTable. RowText calls FindParam. RowWide and RowInteger wrap RowText. SelectByText and SelectByIndex build on those, and SetRowInt, SetRowText and ClearParamModified write back through SetParamInt, SetParamText and ClearParamModified. CopyTableToPages, CopyPagesToTable and UnshowableRows take no table at all, so one program-wide instance is baked into them. The tests have the same coupling: they call ResetConfigTable in init to wipe the global between cases.

I will remove the global and its wrapper functions: ConfigTable, FindParam, SetParamText, SetParamInt, ClearParamModified, ResetConfigTable, and DeviceSettings::Reset, which only existed to support ResetConfigTable. RowText takes a const DeviceSettings&. CopyTableToPages takes the table first, and CopyPagesToTable takes it last as a mutable reference, following the direction of the copy. UnshowableRows takes the table too. SelectByText, SelectByIndex and SaveOrLeaveOut gain a table parameter. The small RowWide, RowInteger and SetRowInt helpers become local lambdas inside the two copy functions, where they can capture the table, so I don't thread an extra argument through dozens of calls. The text setter is called as table.SetText directly. Another option is a table pointer stored on Pages, but that would mix page widgets with data ownership, so I rule it out.

Some callers only need the table's shape, not its values. RowName uses the row label, and WritableRows uses the PARAM_WRITE flags. Keys, labels and flags come from the definition, so a default-constructed DeviceSettings is enough. For RowName I add DefinedRow, which returns a row from a function-local static definition. That keeps the reference valid and avoids building a table on every call. WritableRows builds a local definition and walks it. This keeps both signatures unchanged, so their callers are untouched.

DottedAddress moves out of this file's anonymous namespace and becomes DottedText beside FormatDottedAddress, because other code probably needs the same QString form. I also add PageList, which returns the four pages in tab order. Callers that loop over the pages can then share one list instead of repeating it. Whoever owns the window's table, probably the main dialog, still needs updating: it has to hold a DeviceSettings member, pass it into the copy functions and into UnshowableRows, and replace any ResetConfigTable call with assignment of a fresh table. I still need to find and update those call sites.

The behaviour must stay exactly the same. RowText still returns "0" when a row is missing or has no value. SaveOrLeaveOut still sets the value or clears the modified flag and records the list's accessible name. CopyPagesToTable still returns nullopt after the three text stores if any of them fails, leaving the table partly written, as the header says. The lambdas read the passed table, not a copy, and in CopyPagesToTable they write to the caller's table. A definition lookup through Find must not come back null for a valid ParamRow, because DefinedRow dereferences the result. The ROW_ constants all name real rows, so that holds.

In the tests, init assigns a fresh DeviceSettings to a file-scope table, and the setter calls go through its methods. Beyond that, a test should pin down that CopyTableToPages reads only the table it is given, that CopyPagesToTable writes only into the table passed in, and that two tables do not share state. It should also check that WritableRows still yields the same 23 rows in table order.